The pipe dialog and the water-level dialog each spell out the same spin-button logic by hand. Each click handler looks up the number kind, converts its format string, and passes its maximum and signed step to the value-stepping helper. That gives three copies of one call to keep in sync, and a later tweak to stepping could easily land in only one dialog. I want a single place that defines what one spin click does for a numeric edit of a given kind, with behaviour unchanged in both dialogs.

Right now TfrmCanalisation::step picks PipeKinds[tag % 3] and calls view::StepValue on numberEdit(tag) with the kind's format converted through QString::fromLatin1, its spinMaximum, and sign * step. TfrmNiveauEau::SpinButtonUpClick and SpinButtonDownClick do the same with WaterKinds[tag] on edtProf or edtPosX, passing k.step and -k.step. These are three copies of one rule: a click moves the edit by the kind's step, in the given direction, clamped by spinMaximum and formatted by format.

I'll add a small free function in the anonymous namespace, right after the kind tables. It takes the edit, the NumberKind and a sign of 1 or -1, and makes the StepValue call. Both dialogs then call it. I could instead have TfrmNiveauEau reuse a member like step, but the two dialogs are unrelated classes, so a shared member would need a common base or a friend, which is too much for a one-line rule. A namespace-local helper keeps the rule inside this translation unit and doesn't widen any class interface.

The arguments must stay the same. The water dialog used to pass k.step and -k.step, and it now passes 1 * step and -1 * step, which is the same value. The pipe dialog already multiplied by sign. Tag routing doesn't change: tag % 3 for pipes, and tag == 0 to choose edtProf for water. A useful test clicks up and down once on each water edit and on a pipe edit of each kind. It should check that the formatted text moves by exactly one step, for example 0.1 on the depth field, and that the value stays clamped at spinMaximum.